On the WuZi sketch map, a tile can be drawn one pixel short of the spot it belongs on. If the board spans 5 tiles over a 100-pixel area, the tiles should sit exactly 20 pixels apart. Because 5/100 is not an exact float, some come out at 19, 39 and so on. Tiles whose place falls on a whole pixel should land exactly on that pixel, so the marks line up with the board.

Today LayoutBoard stores the sketch scale as a float per axis. For m_fScaleX that is the tile span (nMaxX − nMinX) divided by m_nAreaWidth, and Y is the same. DrawSketchMap divides each cell's offset from the origin by that float and truncates the result. The float is a rounded copy of a ratio of two whole numbers. So an offset that should divide out to exactly 20 can come out as 19.999…, and truncation turns it into 19. Using a double, or adding a small epsilon, would only move the failure somewhere else. The cleaner fix is to keep the two integers, the tile span as int64_t and the pixel count as int, in a small private struct inside the class. The pixel offset is then tile offset × pixels / tiles, computed in integers with truncation toward zero. That shared integer helper probably belongs in SharedRecords.h, next to ClampToInt, so this header needs that include. The same helper can also serve other map and chart drawers that have the same float problem.

GetScaleX and GetScaleY stay as float accessors for tests and simply compute the ratio on request. The default of 1 tile over 1 pixel matches the old default of 1.0f. The draw's guard against a zero scale now tests whether the tile count is 0. The helper divides by the tile count, so the count must never be 0 when ToPixels runs. Its products can exceed 64 bits, so the sum is computed in 128 bits and clamped to the int range. A test should put six tiles one step apart in a 114-pixel window, which leaves 100 pixels after the 14 are taken off. It should check that they land exactly at 0, 20, …, 100 on both axes.